When a gateway start or restart is overtaken by a later start, restart or stop, the error it returns looks the same as a real failure. Callers cannot tell a superseded operation from a genuine one. They may then report or act on it as a failure. Cancelled starts and restarts should be recognisable as cancellations.

Today `start_cancelled()` logs the cancellation and returns `make_error("服务启动已取消")`. In `restart_service`, the `kStartCancelled` and `kWaitCancelled` outcomes return `make_error(kRestartCancelled)`. Both produce an ordinary error that carries only a message. Any caller that wants to treat a cancellation differently would have to match on the Chinese text, which is fragile. Real failures, such as "Gateway 重启失败: …", go through the same path. So the fix is to tag these two cancellation errors with `ErrorKind::kCancelled` and leave every other error untagged.

I assume `make_error` can take a kind argument, or will be given one elsewhere. If it can't, that overload, and the `ErrorKind` enum with its `kCancelled` value, need adding or checking. Callers, probably the UI or command layer, should then check the kind and quietly ignore cancellations. A test should check that an overtaken start and an overtaken restart (both the start-cancelled and wait-cancelled outcomes) come back with kind `kCancelled`. It should also check that a real restart failure does not.